The game screen's public interface carries clock and helper accessors that nothing in the game uses: am/pm, minutes/hours/days since a moment, an immediate Yes/No question, the nearby person's creature, a self spell effect, and the facing wall side. Tests are the only callers. These should go, so the interface shows only what play actually needs. Tests should check behaviour through the paths the game itself takes.

SStateGame exposes GetAmPm, MinutesSince, HoursSince and DaysSince. They forward to SClockWeather::AmPm and SClockWeather::MinutesSince, which rest on the free MinutesSince(now, earlier) helper. I found no callers outside the tests. The play-time test checks them, for example 90 minutes since 3 * kDay and 0 for a time ahead of the clock. I'm dropping the whole chain, including DaysSince's out-of-line definition. ClockAmPm itself stays, because FormatClockTime uses it.

The same goes for AskNow, NearbyPersonCreature, QueueSelfEffect and FacingWallSide. Where a test covered real behaviour through one of these, it has to go through the real path instead. The self-effect test casts a kTargetSelf spell whose strike effect is "burst". The wall-side test reads the side out of CellBlocksMissile. The NearbyPersonCreature assertions in the persons and missing-start tests can simply go, since the remaining checks still cover the records. In the play-time test, only the spans and the am/pm assertions go. Day, hour and minute stay.